The capture device can mix only by nearest frame (integer or float) or by linear interpolation. The mixer's band-limited sinc resampling cannot be picked for a capture render, from the device's output mode or from the command line. A render should be able to ask for sinc resampling, so that recordings sound clean and come out the same on every machine.

Today openCapture ignores its output mode argument. It adds mixInterpolating when the capture state asks for CaptureMixing::interpolating or when the library's mixing mode option is 1. Otherwise it picks mixInteger or mixFloat from the capture state. Nothing can ever reach mixSinc. The other devices are getting a shared resamplingFormat helper that maps an output-mode sinc bit to mixSinc and the mixing-mode option to mixInterpolating. I want capture to use the same rule instead of reading the option itself.

I am adding a sinc member to CaptureMixing. I check it, or an asked mixSinc, before the interpolating test, so sinc wins over linear when both are requested. The nearest-frame integer/float choice stays as the fallback.

The command-line tool needs a resampler choice that maps to these values. A test should confirm three things. A sinc request opens the mixer with mixSinc and without mixInterpolating. A linear request still gives mixInterpolating. With nothing requested, integer or float is chosen as before.